Replaying a tracking recording trusts the file too much. A frame stamped at an absurd time, such as 1e308 seconds, is accepted. The replay then waits essentially for ever, and converting that wait into a clock time point can overflow, especially at a slow replay speed. Marker poses are passed on if they are any 16 numbers, and any quality above zero counts. Garbage can therefore reach consumers as if a camera had measured it. A replay should refuse such a recording when it is opened, with a reason that names the frame. It should deliver only plausible marker poses.

Right now `dueOffsetsOf` reads each frame's `Timestamp` through `numbersOf` and treats any single finite number as readable. A frame without such a number, or stamped earlier than the one before it, is simply due together with its predecessor. Nothing bounds the value, so one frame stamped far in the future makes the later offsets enormous. `dueOf` then divides the offset by `speed` and casts a `duration<double>` to `steady_clock::duration`. If that value is past the clock's range, the conversion is undefined. A small speed makes this worse. In `addMarkers`, a marker counts as seen when its quality is a single number greater than zero, which includes infinity. Its transform only has to contain 16 numbers, so NaN or a non-rotation matrix goes straight into `frame.markers`.

I want the rules to live in one place that the replay and the export both use. `TrackingFields` now declares `timestampOf`, bounded by `kMaxTimestampSeconds` (30 days either side), and `isRigidMotion`, which checks that the values are finite, that the rotation is orthonormal with determinant +1 within 1e-3, and that the last row is 0 0 0 1. It also declares `checkFrames`, which requires every frame to have a frame number and a readable time stamp. `ReplayCamera::open` should call `checkFrames` next to the existing version, image-size and marker checks, so a bad recording is refused up front with the reason prefixed by the path. I prefer this to silently folding bad frames into their predecessor, because a replay should only play frames the recording actually has. `dueOffsetsOf` then uses `timestampOf`. Its "unreadable" branch can no longer happen after open, but it costs nothing to keep. Checking `i == 0` instead of `offsets.empty()` for the first stamp says the same thing more plainly.

Even with bounded stamps, offsets stay within twice the longest stamp, so 60 days. A tiny `speed` can still push past the clock's range of about 292 years. So I clamp the seconds to 100 years in `dueOf` before converting. That is far beyond any real wait and well inside the range. In `addMarkers`, quality must lie in (0, 1] and the transform must pass `isRigidMotion`. Otherwise the marker is skipped as unseen, which matches the export, where a non-rigid pose becomes INVALID.

Tests should check that opening a recording with an out-of-range, NaN or missing stamp fails, and that the error names the frame and `Timestamp`. They should check that a marker with quality above 1, or with a scaled or NaN transform, is not delivered, while a proper rotation with a translation is. They should also check that a very slow speed on a recording with long but valid stamps yields a finite due time rather than an overflow.